Closing the monitor saves its settings one value at a time, and each value rewrites the settings file. If the program is killed or a write fails partway, the file ends up with some values from this close and some from an earlier one. "Clear all saved settings" has the same problem across its sections. A save or a reset should reach the file completely or not at all.

Today `SaveMonitorSettings` opens a `TRegIniFile` on `kSettingsKey`, and every `WriteInteger`/`WriteString` goes through `Edit`, which rewrites the whole file at once. A save is therefore many rewrites. A kill between any two of them leaves a mix of two closes, and a `RegistryError` partway leaves the values before it already stored. `ResetSettings` erases six sections in a loop through `ini`, also one rewrite per section. I could build an `IniDocument` by hand in the save path and write it once. But `TRegIniFile` already re-applies each change to the file as it stands under the lock so a concurrent writer's changes survive, and I don't want to duplicate that. So I'm giving `TRegIniFile` a batched mode that holds the changes, including the key's creation, and an `UpdateFile` that applies them all in one rewrite. Immediate mode stays the default, so other callers keep per-write behaviour.

Both functions then switch to batched mode and call `UpdateFile` at the end. The reset uses an object of its own for the erasures. Reads must see held-back changes straight away. A failed `UpdateFile` must leave the stored text untouched, put the object's view back to the file's contents, and raise the first change's text. The test should pin down zero rewrites before `UpdateFile` and exactly one after. It should also cover the failure case: old values kept in the file and in the view, and the message "Failed to set data for 'Pie1Color'".